The scripted SMTP test server can only answer properly or stay silent. It cannot imitate a server that keeps sending continuation lines and never sends the final one. Without that, no test can check that the client gives up within a single overall time limit instead of resetting its clock on every line.

Right now `serve` sends `greeting_` followed by CRLF. For each command it sends whatever `replies_` returns, and an empty reply makes the server go silent. A silent server only tests the case where nothing arrives. A client that starts a fresh timeout for each line it reads passes that test, yet it would hang for good against a server that sends a continuation line every 50 ms. I want a sentinel, `kDrip`, that works both as the greeting and as a reply. The sentinel is a marker string, not a real reply. When it is used, a `drip` helper polls the socket and `stopFd_` with a 50 ms timeout. On each quiet tick it sends a continuation line, with the "220-" prefix for the greeting or "250-" for a reply. It stops when the stop fd fires, when poll fails with anything other than EINTR, or when recv returns zero or less, and in that last case it notes "<close>". Incoming data is read and thrown away. Once dripping ends, `serve` returns.

The test uses the dripping greeting with `TimeOut = 300` and expects "Socket readln aborted" well under 3 seconds. A guard thread calls `smtp.Cancel()` after 5 seconds, so a faulty client fails the assertion instead of hanging the suite.